In the additions test file, the helpers are split across two anonymous namespaces. The fixture for the main window's additions tests and the sample additions it uses sit halfway down the file, under a "main window's part" banner, after the format and file tests. Someone reading a test cannot see every helper the file relies on in one place. I want all of the file's local helpers gathered in the single namespace block at the top. The tests must stay exactly as they are and must behave the same. Other test files in the suite are getting the same tidy-up.

The file opens with an anonymous namespace that holds database_point and the area constant. The AdditionsFormat and AdditionsFile tests come next. Then a "// ---- The main window's part ----" banner opens a second anonymous namespace. That namespace declares the Form4Additions fixture, derived from Form4Test, and the two AdditionSpec constants ogre and imp. The TEST_F cases that use them follow, starting with ReloadMergesAndRewritesAfterRejectsAskingTheNicknameOnce. Nothing is broken here. The only cost is that a reader has to find helpers in two places, and a future helper has no obvious home.

I plan to move the whole block, byte for byte, into the first namespace, right after area. Then I will drop the banner and the second namespace. The fixture keeps its SetUp, which seeds res_messages, res_infos and res_captions and sets additions_file_name and path. It also keeps file(), restart(), add_point() and last_feedback(). The constants keep their values. I considered leaving a section comment in the test body to mark where the main-window tests begin. But the TEST_F names already say that, and the banner mostly existed to introduce the second namespace. The sibling files get the same treatment. There, QueuedInput moves next to DemoEditing, and PaintCounter joins the progress-bar fixture in its top namespace.

Moving declarations earlier in a translation unit is not quite free, so I need to check a few things. Every name the fixture uses must already be declared above the first namespace's closing brace. That covers Form4Test, PointsFixture, world, form_with_points, file_text, ajouts_path, AdditionSpec, rnew_node, and the res_* and additions_file_name globals. PointsFixture is clearly visible there, since database_point takes one. The rest probably come from included headers, but I will confirm that rather than assume it.

I also need to check the AdditionsFormat and AdditionsFile tests, which now sit after these declarations. If any of them has a local named ogre or imp, it will quietly shadow the new namespace-scope name. That still compiles, but it could confuse a reader. More importantly, the meaning of an unqualified use inside those earlier tests must not change.

Everything stays in an anonymous namespace, so linkage does not change. No other translation unit can see these names, and the other test files can define their own helpers with the same names without clashing. Gtest registers fixtures by type, and TEST_F only needs the fixture class to be complete at the point of use. Having it complete earlier changes nothing about test registration or run order.

No new test is needed, because the behaviour under test does not change. What has to hold is that the file compiles and every existing case passes unchanged. That includes the Form4Additions cases that check rejected-point messages, the nickname prompt and the rewritten additions file. It also includes the earlier format and backup tests, such as the bounded backup_with_lines expectation. If any of them shifts, the move has pulled in a name that the earlier code now binds to, and I should look there first.